The test that streams many writes of every size around the 32768-byte context size through a two-context buffered file only covers the case where the producer hands over full contexts itself. It never covers the flush thread taking partly filled contexts on its own for the periodic sync, racing the producer's hand-overs. A lost, doubled or reordered byte there would corrupt recordings without any test noticing. The same test should also pass with a very short sync interval. The file must still hold exactly the appended bytes in order, and its reported size must never shrink.

Today TwoContextsManyWritesGiveBackExactlyWhatWasWritten opens one BufferedFile with 64 and true, and asserts that contextSize() is 32768. It makes 1500 writes with a fixed seed, drawing each size from 0 to 40000. Every 500 writes it flushes and compares the size on disk with what it expects. Meanwhile a watcher thread keeps calling size() and records whether the size ever goes down. At the end it checks that the size never shrank, that size() matches, that the file is healthy, and, after the file closes, that the bytes read back equal the expected buffer. The producer drives every context hand-over. The flush thread only ever receives full contexts or explicit flushes.

What is missing is the second source of hand-overs: the flush thread taking a partly filled context when the periodic sync comes due. That path has its own ordering and size accounting. It can run at the same moment the producer fills a context and passes it on, so it is the likelier place for a race. I want the existing workload to run through it as well. A new test would mostly copy this one, so I'd rather wrap the body in a loop over two sync intervals, 0 and 1 ms, and call syncEvery on the file before the writes start. I take 0 to mean no periodic sync, which keeps the current behaviour as the first pass, but that still needs a check against syncEvery. With 1 ms the flush thread wakes constantly and grabs partial contexts while the producer is mid-write, which is exactly the race I want to hit.

Each pass needs a fresh TempDir, path, expected buffer and random generator. Reseeding with 1234 gives both passes the same sequence of sizes, so only the sync behaviour differs between them. The file must be closed inside the pass, before its contents are read back. So the final ReadBytes comparison moves inside the loop, after the file's scope ends. The EXPECT messages that could differ between passes, the disk size after each flush and the final read-back, get the interval added so a failure says which pass broke. The ASSERT on the context size would end the whole test on the first pass, which is fine because that size does not depend on the interval.

Edge cases worth keeping in mind: zero-length writes while a sync is taking the current context, and writes that span a context boundary just as the flush thread grabs the partial one. The random sizes already cover both. The watcher's no-shrink check matters most in the 1 ms pass. If the flush thread adjusts its counts while handing over a partial context, size() could briefly go backwards there, and the watcher would catch it.

The test should pin down that, for both intervals, the bytes on disk after every explicit flush and after close match the appended bytes exactly and in order. The reported size must never decrease, and the file must stay healthy.